When an edited cell begins or ends with a typographic blank, such as an ideographic space, an em space or an en space, the exported file keeps a plain blank at that end. The conversion to the 8-bit code page turns the typographic blank into a plain one, and trimming has already happened by then. Exported edits should come out trimmed, the same as stored values, so what Calc or Excel reads matches the text the user sees.

Right now fileBytes trims the edited QString with TextRules::trimmedView and only then converts it with Windows1252::fromUnicode into scratch. The bytes go out as they come. A character like U+3000 or U+2003 is probably not blank to the trim, so it survives. The conversion then maps it to an ordinary space, as the new test row expects: "\u3000Inglese\u2003e francese\u2002" should export as "Inglese e francese". That leaves a leading or trailing space that no reader keeps. I could teach the trim about every typographic blank, but the converter alone decides what becomes a plain blank. So I'll trim again after converting, chopping bytes of value 32 or less from both ends of a view into scratch.

That second pass also drops control bytes at the ends. It does not touch 0xA0 or 0xAD, since they are above 32. Interior blanks stay, so the em space in the middle becomes a single blank. The header comment for fileBytes needs updating too. Tests should pin the typographic-blank row alongside the existing "emptied" case.